The header that defines the tray menu's three web pages depends on Qt. Its addresses are QString, and it also declares the routine that hands a page to the desktop's browser. Any code that only needs to know the pages, such as the core, tests or a non-Qt front-end, therefore has to pull in Qt. The page list should be plain standard C++ UTF-16 text, and opening a page in the browser should stay with the Qt shell code.

Today this header includes QString. The host and account constants are narrow char arrays. SupportForumPage, DonationPage and HomePage return QString, and the header declares OpenWebPage(const QString&, int32_t), which is a Qt desktop-services call. That declaration and the QString returns are what tie the page list to Qt. The rest of the project is already moving from QString to std::u16string and u16string_view: the status formatter, ReadsAsTrue and PopupAlpha all take UTF-16 views now. So I return std::u16string from the three functions and make the constants char16_t literals. The values stay the same, so the encoded URLs should not change. The comment about the fields standing in the path without a "?" still holds. The kSW_SHOWNORMAL and kOpenWebPage* result codes stay here because they are plain integers that callers compare against. OpenWebPage's declaration moves out, probably into a Qt-side OpenWebPage header under shell/qt. There it can take UTF-16 text, since the test passes u"" literals, and do the conversion itself.

Other changes follow from this. The implementation file has to build the strings without QString. Every caller that compared against or displayed these pages needs a conversion, for example the ToQString helper in the tests, and the test includes need the new shell/qt paths. The tests should check that the URLs the desktop receives, once encoded, equal the converted page strings exactly. They should also check that an empty address or a malformed one such as "http://exa mple.org/%zz" still returns kOpenWebPageBadUrl, and that the offscreen platform reports kOpenWebPageNoBrowser.